The main album window keeps all of its state and behaviour as loose members of one large frame object: work folder, extract flag, album store, list loading and picture loading. This makes the window hard to reason about and test. I want that state grouped by concern while the program behaves the same.

Today the frame exposes WorkFolder, ExtractPictures, AlbumPath, AlbumTempFolder, PictureCount and PictureTable directly. LoadAlbumList and LoadAlbum are methods on the frame itself, and the widgets carry designer names like ListView1, Image2, btEdit and Panel5. I am splitting this up. Per-session settings go into a session part, and the album's files and table go into a store inside it. Listing albums belongs to a users part, and extracting pictures to a pictures part. The widgets get names that say what they are. I am grouping rather than adding accessors on the frame, because accessors would leave the same sprawl in place.

Every caller that reaches into the frame has to follow. This harness writes two albums into the work folder, turns extraction on and runs the list load through frame.users. It still treats a thrown exception as an answer the program shows in a box, not as a fault. The tests elsewhere move to session, store, pictures and the new widget names. They should pin that load results, stored bytes, temp files and preview behaviour stay unchanged. That includes the bad-image preview, which now probably also sets a failure flag in the session.